When the input to `standardize` contains NaN entries, the NaN that comes out is whatever the arithmetic happens to produce, possibly with the input's sign or payload. Those slots should hold the library's usual NaN, so missing values look the same everywhere downstream.

Today `standardize` fills `out` with `kNaN` when the spread `s` is NaN, infinite or zero. Otherwise it computes `(x[i] - m) / s` for every element. A NaN `x[i]` does give a NaN result, but which NaN depends on how the hardware propagates NaN through subtraction and division. It probably keeps the input's sign bit or payload, so the result need not match `kNaN` bit for bit. The degenerate-spread path already writes `kNaN`, so the two paths disagree on what a NaN slot holds. The header comment should say NaN inputs map to NaN.

I keep the arithmetic loop as it is and add a separate second pass. That pass uses the self-comparison `x[i] == x[i]` to pick between the computed value and `kNaN`. Both loops stay branch-free and easy to vectorise. That fits the branch-free style the sum helpers use with scattered NaN, and avoids a data-dependent branch in the hot loop. A test should feed NaNs with the sign bit set and with a non-default payload, check that those slots compare bitwise equal to `kNaN`, and check that finite entries and the degenerate-`s` path are unchanged.